The shared globals header still uses an inconsistent mix of names. Some are legacy-prefixed or German (mivoTBild, TTimer, engine/bild.h). Some are macro-style constants (SCENE_ROADMAP). Others are cryptic abbreviations (g_imgColl, g_imgColl3, g_imgNiner, g_imgBar, g_hwnd, g_quit). Readers have to guess what each picture or flag is for, and the header clashes with the kConstant and PascalCase style the rest of the code is moving to.

The wanted outcome is clear, descriptive English names that follow that style, with identical behaviour: the same scene ID values and the same pictures.

The header declares the scene identifiers as SCENE_* constants: intro -2, load screen -1, main menu 0, match-3 12, roadmap 13, story 14 and quit -999. It also declares the frame, second and FPS timers as unique_ptrs to TTimer, a set of common pictures typed mivoTBild, the window handle g_hwnd and the quit flag g_quit. Nothing is wrong functionally. The problem is that the names say little. "Coll", "Coll3", "Niner", "Bar", "TopFull" and "Scores" give no hint of what the image shows. Active/Inactive on the waypoints hides the real distinction, which is probably the current waypoint versus ones already reached. "Stage" is probably the finale waypoint.

I am doing a straight rename rather than leaving typedefs or old-name aliases around. Aliases would let callers compile unchanged, but then two vocabularies would coexist indefinitely and new code would keep picking the old ones. The other touched files are being converted in the same sweep anyway. The scene handler is becoming SceneHandler with FadeOut and UpdateFader, and its switch moves to the kScene* constants. The front-end driver is switching to fadeDirection, fadeBrightness and shownPopup. The test fixture rebuilds its pictures_ list with the new names. So the header follows suit. The include of engine/bild.h becomes engine/picture.h to match the Picture type. The timers become Timer, g_hwnd becomes g_window, and g_quit becomes g_quitRequested, which states what the flag means. The scene handler sets it to 1 on a fade-out to kSceneQuit.

The values must not move. kSceneIntro stays -2, kSceneLoading -1, kSceneMainMenu 0, kSceneMatch3 12, kSceneMap 13, kSceneStory 14 and kSceneQuit -999. Scene numbers are compared against g_currentScene and the fader target, and they may be stored or logged elsewhere. The picture arrays g_imgButton and the renamed g_imgDragButton keep their size of 11. The comments on g_paused, g_appSuspended and g_userFolder stay as they are, and so does the g_loadCommonImages declaration.

Every user of these names has to change with the header. That includes the definitions in the matching source file, g_loadCommonImages itself, the scene handler, the front-end action code and the test fixture's picture list. Anything else that references the old picture or timer names also has to change, and a project-wide search for the old identifiers still needs to be run before I am done. The compiler catches every miss, because no aliases remain. Picture order in the fixture's pictures_ list matters only for index pairing with pictureCopies_, so I keep the same order with the new names.

Tests should pin down that behaviour is unchanged. A fade-out to kSceneQuit must end with g_quitRequested set to 1. Fading to each other scene must still call that scene's Prepare. The fixture's save-and-restore of common pictures must still round-trip every entry. The existing front-end flow tests should run through intro, menu, map and popups exactly as before.